Some hosts on Windows/Wine destroy their own window, and with it the editor's child window, before they close the editor. The plugin has to come through that without harm. It should keep idling, let the editor close cleanly afterwards, and keep a running timer counting into the saved work log.

The existing Wine editor-window tests cover the orderly path: the editor opens as a child of the host's container, takes the mouse, and its window goes away when the editor closes. Nothing covers a host that tears down its container first. In that case the editor's child window is destroyed underneath the plugin while the editor is still nominally open. Idle ticks then run against a window that no longer exists, and CloseEditor afterwards may try to destroy it a second time. That could crash or wedge the instance. It could also stop the timer that belongs to the instance rather than to the window.

I want a test that starts the timer by clicking kStartStop and waits until it runs past 0.5 seconds. It then destroys host_->Container(), pumps idle for a while, and calls CloseEditor. The timer must still read above 0.5, and the saved work log must be positive, which shows the instance kept counting. Alongside this, the CLAP harness should probably reject a plugin that offers posix-fd-support on Windows, since there is no X connection there for a host to watch.